When a packet of the sample array arrives with the wrong length, the program accepts it anyway. A short packet is stored as far as it goes, and an odd trailing byte is dropped. Stray bytes stuck to a packet are stored too. Either way the packet is counted, so the rest of the array shifts and a corrupt chart is drawn. On a spoiled packet the array should be read again, within a small limit of attempts. If every attempt fails, the user should see "Ошибка передачи: пакет N из M, получено K байт/байта", and the previous array and chart should stay as they were.

Today the receive path trusts the packet count and nothing else. Each run of bytes on the line counts as one packet, whatever its size. Eleven bytes on the last packet are stored as ten and still end the transfer, which leaves an array of 119 × 500 + 10 bytes. Three noise bytes behind a packet make 503 stored bytes. Two lone noise bytes count as a whole packet. The tests I am replacing pin exactly that, including a simulated run where one short packet shifts everything after it by 300 bytes. Nothing downstream can tell that the array is wrong, so it gets drawn.

A reply that is not exactly one packet long should throw the current attempt away. The line is then purged and the array request is sent again through the deferred send timer. I allow three requests in all. If the third attempt is also spoiled, the transfer fails, nothing is drawn, and a message names the packet number, the packet total and the byte count received. The byte word needs its Russian plural form ("500 байт" but "502 байта"), and that is probably why the number-formatting header comes in. I considered padding or truncating a bad packet to keep the count right. That still puts made-up data on the chart. Failing on the first bad packet would be simpler, but a single glitch on the line is common and a second read usually cures it.

Failing cleanly only works if the old array is still around. At the start of each transfer I set the current SampleBuffer aside and begin a fresh one. The saved copy comes back on failure, on Cancel, and when a new start arrives mid-transfer in applyStart. A retry must not overwrite the saved copy with a half-filled buffer, so it is saved only when none is held yet. GetData resets the attempt count, and the retry path shares the rest of the setup with it.

The count alone cannot detect a doubled last packet. Once the count reaches zero, the extra 501 bytes land after the array is already complete. So the end of a transfer now waits for the receive timer to find the line quiet, and bytes arriving after the last packet spoil the attempt. That case should report 1002 bytes. Other edge cases are a reply longer than a packet but not a multiple of it (600 bytes), two packets arriving in one run (1002), and a shortfall of exactly one byte (500 received).

Several tests depend on the old end-of-transfer timing and need updating. They now fire timRxTimer after the last packet, and the rig's servePackets helper has to do the same. The port-vanish test must send the array request explicitly before feeding part of the first packet, because the request waits on the deferred send timer. In the cancel test, after cancelling during the array request, the buffer should equal the array from before, not whatever was in the buffer at the moment of cancel.

The tests should pin a single spoiled attempt that recovers with two requests and one draw, giving the full 60000 bytes. They should pin three spoiled attempts that yield exactly three requests, one failure message with the exact text, no draw, the previous buffer unchanged, and both timers stopped. The stray-bytes case should show the packet count going back to 120 and two purges. At the window level, a failed run should leave the chart's data points exactly as they were.